Levels whose backgrounds show trees look static: no leaves ever fall over them. We want leaves to drift down during normal play on backgrounds that have trees. Which backgrounds get leaves, and where they fall from, should be set in a data file rather than in code. Leaves must not carry over into the next level.

In prepare, TMainGame loads the level background and sets up its back effects from StripAll(level->backGroundUrl), but nothing ties a background to falling leaves. I'll keep the spawner positions in a data file, "data/backgroundLeaves.dat". Each background gets its own section, keyed "backgroundLeaves::" plus the stripped background name. prepare loads that file with TRCMFile and reads the spawners into a TDim vector member. I clear the vector first so a level with no background, or a missing file, doesn't keep the previous level's spawners. Driving this from data rather than hardcoding it next to getBackEffectsByBackground lets artists tune leaves without rebuilding.

update spawns leaves only while the state is NORMAL, but it updates fx.weather every frame, so leaves already falling keep moving. finish clears fx.weather so no leaves outlive the level. Tests should check three cases. A background with no section yields no spawners. A level without a background yields none. Finishing a level leaves the weather empty.